Rotated or skewed sprites drawn with linear filtering spend too much time on their very short rows. At the pointed corners of a turned sprite a scanline may cover only a handful of pixels, yet each row pays the same per-chunk set-up as a long row: it first computes the texture coordinates into buffers, then samples, then applies the tint in a separate pass. For scenes with many small rotated sprites this overhead dominates. Short linearly filtered rows should be cheaper to draw, and their output must stay pixel-identical to today's.

Today `turnedRow` handles every row the same way. It walks `n` pixels in chunks of `kChunk`, and for linear sampling it fills `xs`, `fxs`, `ys` and `fys` through `linearTaps`. It then loops over the chunk, fetches one texel when both fractions are zero and otherwise calls `bilinearQuick` on the four neighbours. When `tint` is not 0xFFFFFFFF it makes one more pass over the output with `modulate`. For a row of a few pixels the buffered tap computation and the extra tint pass are pure set-up cost with nothing to amortise.

I plan to pull the per-texel bilinear fetch out into a local lambda, `linear`, that takes an integer position and its fraction. It keeps the zero-fraction shortcut and the `addressFast` wrapping on both axes. When `s.linear` is set and `n` is below a small threshold (16), I step `u` and `v` by `udx` and `vdx` directly. For each pixel I call `Sampler::linearTap` for each axis, sample through `linear`, and apply the tint inline, then return early. Long rows keep the chunked path, and its inner loop now calls the same lambda, so both paths share one sampling routine. Only linear rows get the short path. The point-sampled branch already does little per pixel, so I leave it alone.

The main risk is a mismatch between the two paths. Incrementing `u += udx` per pixel has to give the same coordinates as whatever the chunked code writes into `us` and `vs`. Also, `Sampler::linearTap` has to round and fraction exactly as `linearTaps` does, or the sprite corners will shift by a texel or change in blend weight. I still need to check both of those. A test should render rows just below and at the threshold, with and without a tint and with wrapping and clamping address modes. It should compare the results against the chunked path pixel for pixel, and include `n == 0` and `n == 1`.